When a downloaded journal is checked before it is applied and cannot be read, the error names the journal by its temporary path. That folder is gone by the time anyone reads the message. The failure should name the journal the same way the apply step does. The error file for a journal's failed lines should be named after the name the journal is kept under in the journal folder. At present its name can differ from that kept name, for example when a number had to be added.

Today journalSyncFehler takes only a list of paths. It reads each one through liesAlles to get its header, and when a file cannot be read the EFehler that comes out names the raw path. For a journal that sits in a temporary download folder, that path means nothing once the message is shown. uebernehmeFremdesJournal already takes a TJournalHerkunft whose namen map gives each such path a readable name. So the cleanest fix is to let journalSyncFehler take the same herkunft, defaulting to empty so existing callers keep working, and pass herkunft.namen.value(pfad) down. liesAlles and umfangVon gain a name parameter and read through leseJournalBytes.

The struct is now used by journalSyncFehler as well, so its declaration has to move up above that function. The comment on journalSyncFehler should also say that it raises EFehler for an unreadable journal. Callers in the network sync then need to catch that. pruefeAbdeckung wraps the call so that only the one target is refused. pruefeZiel reads the journal beside the target up front, and returns a clear message if that read fails.

On the error file: uebernehmeFremdesJournal currently passes the journal folder as fehlerOrdner. I will split the naming out of behalteJournal into behaltenerName, which picks the kept name and adds a number when a file of that name holds other bytes, and pass it as behaltenAls. The documentation then says the error file takes "<the name it is kept under>_fehler.sql". Tests should pin down that an unreadable downloaded journal's message uses the herkunft name and not the temp path. They should also check that a numbered kept journal's error file carries the numbered name.